The image-record test's checks of a wrapped image's geometry are spread over six separate EXPECT_EQ lines. It also calls ximg_imageConst_destruct twice in a row on the same unbound record, which looks like a copy-paste slip. The test suite as a whole is carrying verbose and redundant assertions. I want this test to be compact and free of duplication, while still pinning down the fields of the wrapped view and the unbound-record behaviour.

Right now the test windows a buffer to xcPelRect(11, 21, 3, 2), wraps it in xc_Image and checks the resulting ximg_imageConst. It compares x, y, width, height, rowUpdate and depth one field at a time, then checks pels against buf.pointToPel(0, 0). I want to fold the six scalar fields into a single EXPECT_EQ that compares two std::vector<long>. On failure that prints the whole tuple side by side, which is easier to read than up to six separate messages. It also matches how I'm condensing field checks in the fixed-point tests. I'll keep pels as its own check, because it is a pointer and doesn't belong in a long vector. This needs <vector> included. Because the vectors are built by list-initialisation, I still need to confirm that the field types and the return type of buf.rowUpdate() convert to long without narrowing, or the build will reject them.

Further down, second.base has already been unbound by assigning from rec.base, and the test then destructs it twice with identical lines. I'll drop one of them. The test still checks that destructing an unbound record returns XOC_OK, and it still checks the null-argument failure from ximg_imageConst_assign. It will no longer destruct the same record twice. Whether repeated destruction is covered by another test still needs a look.